The projection and charts modules each keep their own helper for running modal dialogs, so tests stub modality in two different ways. I want one shared modal facility in the platform UI layer. Forms and their tests should then use a single hook for intercepting dialogs and windows.

Right now this projection form test includes "projection/modal.h" and uses set_modal_runner, which takes a callback over QDialog*. It uses that callback to detect whether the viewer would open when Run is refused. The charts code has its own "charts/modal_runner.h" and show_modal. Having two copies means each module's tests stub modality differently, and the two copies can drift apart. I'm moving to a single header, "platform/ui/modal.h", in the ui namespace. The charts call site becomes ui::show_modal, and this test installs ui::set_window_runner. Its callback takes a QWidget* and a bool, probably a flag that says whether the window is modal. The runner has to be generic over widgets, because the viewer launched from the form may not be a QDialog.

The test's assertions don't change. It installs a runner that records viewer = true and returns 0, then expects no message other than the error, expects viewer to stay false, and expects result() to stay 0. It still resets the runner afterwards with an empty callback, so later tests don't inherit the stub. I still need to find the remaining users of the old projection header and update them before deleting it.